Tags, counters and lookups that run during a batch rename have no shared way to know the run's start time, its item list or how many items it covers. They need that run context, kept after the run ends, to number and date items consistently across the whole list.

Today this header offers helpers like UrlEncode and CopyFolderTree, but nothing that describes the current run. So anything computing an incrementing number or a timestamp must either carry its own state or be handed it everywhere. I will declare the run context in the shared header. BatchNow is the local start time. RunItems points to the run's item list in list order, including unchecked items, and stays null before the first run. RunItemCount counts the work list, limited to checked items when "rename.incnr.skipunchecked" is set. RunItemCount is a uint32_t so large lists never wrap at 16 bits. TRenInfo only needs a forward declaration, with a vector of unique_ptr as the list type, which is why <memory> gets included.

I also add CheckedItemsBefore(n). It counts checked items among the first n and throws std::out_of_range when n exceeds the list, including the null-list case with n above 0. The batch runner probably still needs to set these three values at the start of every run. Tests should cover n equal to size, n one past size, n of 0 with no list, and counts over mixed checked and unchecked items.